In the exit window, pressing Return while the Close button or the referral Submit button has keyboard focus does not press it. Keyboard users expect Return on a focused button to activate that button, as it does elsewhere in the application. Both buttons should respond to Return.

ExitWindow::createControls connects closeButton_'s clicked signal to QWidget::close, and createReferralFrame connects submitButton_'s clicked signal to submitReferral. Nothing in this file makes Return trigger either button when it has focus. Qt's QPushButton answers Space. Whether Return also works depends on the default and autoDefault setup of the window, so probably neither button reacts to it here. The other windows are getting the same fix. The report window and the main window's button factory both wire their buttons to a shared helper, pressOnReturn, from ui/widgets/ReturnPress.h. I'll include that header and call pressOnReturn on both buttons right after their clicked connections.

This is better than fiddling with setDefault or autoDefault per window, because the helper presses exactly the focused button. It won't hijack Return typed into messageField_, the QPlainTextEdit that takes multi-line input. A test should check two things. Return on a focused closeButton_ closes the window, and Return on a focused submitButton_ calls submitReferral. It should also check that Return inside messageField_ still inserts a newline.